Several places in the code turn a path into a host filesystem path with the same rule. A path beginning with '/' is used as it is, and any other path is treated as a stored name under the installation. Today that rule is copied into the directory and copy helpers, into the crest file checks and crest copying, and into the data-file open routine. Each copy can drift from the others. I want one shared definition of the rule in the path-mapping code, next to HostPath, so every caller resolves paths the same way.

Right now this file has its own anonymous-namespace helper, HostOf. If the string is non-empty and starts with '/', it returns it as an fs::path, and otherwise it calls HostPath. The crest-handling file has a byte-identical HostOf, and CV3File::Open builds hostPath_ inline with the same ternary. Three copies of one rule invite divergence. For example, someone could change how absolute paths are handled in one place and not in the others, and then a crest check could accept a file that the copier or the file opener resolves differently.

I'll add HostOrAbsolutePath(const std::string&) beside the two HostPath overloads, declared in the same header with a one-line comment. Its body matches the existing HostOf exactly. I'll then delete both local HostOf helpers and call the shared function in LegeAn, Ergebnis, KopiereOriginaldateien, PruefeWappenDatei, SiehtAusWieJpeg and CopyLaenderWappen, and in CV3File::Open. I won't fold the '/' check into HostPath itself. HostPath is documented as mapping stored names so they stay inside the installation, and the two-argument overload takes an explicit installDir. Making it pass absolute paths through would change that contract for every caller, including ones that deliberately feed it stored names only. A separately named function keeps both meanings visible.

Behaviour should not change. An empty string still goes to HostPath, and only a leading '/' counts as absolute. Since the function is now exported from namespace v3, I should check that no other file already defines a local HostOrAbsolutePath or another leftover HostOf that would need the same treatment. A test should pin down three cases: a '/'-prefixed path comes back unchanged, a relative stored name comes back identical to HostPath's result, and an empty string also matches HostPath's result.